When entering lines on a stocktaking sheet, the code field only accepts a typed code, so whoever counts a shelf has to know every barcode or internal code by heart. F5 there should open the usual card picker over the chain's goods base, or over the shop's own cards for a shop that keeps them, including its F5 for a new card. The chosen card should then be counted as if its code had been typed. A card the shop lacks is made in the shop at the price entered, a card it has is counted at once, and leaving the picker adds nothing.

In `wpisuj` the code field binds only F8 as a hot key. The key sets `znacznik_kodu()` and pushes Enter, and the loop then checks the marker after the field returns. F5 is not bound, so there is no way to look a card up from the sheet. After the marker checks, the loop trims `kod` and hands it to the normal code handling. The test needs that handling to already deal with both cases: for a code the shop lacks it asks for a price and creates the card, and for a known code it goes straight to the quantity.

I plan to add F5 to the same hot-key loop as F8 and give it a branch after the field. That branch calls a small helper. The helper opens `MA` and `KODY` through `UzycieTabeli`, using `SCIEZKA` plus `KARTOTEKA` or `KODY` when `INNY_SKLEP` is set. It runs `PRZEG_KARTOTEK` with a `DokumentWyboru` dated `stan().datar` and returns the chosen card's `KOD_KASA`, falling back to `KOD`. I would rather feed the code back as if typed than write a separate path that adds the line from the picked record. Going through the typed-code path keeps one place that decides between making a shop card with a price and counting an existing card, so the picker cannot drift from what typing does.

The helper returns nothing in several cases: a table fails to open, the picker is left, the table sits at eof, or both codes are blank. In all of them the loop just redraws with `pokaz_linie` and continues. The redraw happens in every case, because the picker paints over the sheet. The test should check several things. The picker lists the base cards and offers "F5Nowa kartoteka". A card with no barcode but missing from the shop is created in `MA1` with the typed price and counted in `OB1`. A card with a barcode that the shop has is counted at the shop's price and bumps its `ILOSCP2`. Escaping the picker writes no line.